The tool that drives the main window through its dialogs and saves a picture of each has no pictures of the upload window, although uploading an update to the unit now works. We want two pictures of it: one partway through writing an update to the simulated unit, and one after the upload has finished. The upload should run at a realistic pace so the half-way picture shows a meaningful progress bar. This matters because the upload window is a user-facing part of the app and should be documented and checked along with the other dialogs.

Today the picture sequence passes from the clock question straight to the remote support pictures under the "08b" prefix. Each dialog is reached through withModal, which opens the modal, saves it under a name and hands it to a callback that closes it. Nothing opens the upload window, so it is never pictured and never exercised here.

For the upload window to show something real, it needs an update file to load. I will build one at run time in a QTemporaryDir with CcrBuilder. It holds a single display block, device id 0xBC, made of three runs of data records plus an end-of-file record. It is written as ORBITA2020_070105_S.ccr, and a failed write stops the run through check. Building the file avoids keeping a binary fixture in the tree. The native file dialog cannot be driven, so I will use SetFileChooser on the dialog to return that path before pressing selectBtn.

Loading happens asynchronously, so the steps are staged. The first step chooses the file. The second presses uploadBtn, but only once IsLoading is false and IsLoaded is true. The third waits until the progressBar child reaches a value of at least 450, and that moment is the "08c_upload_running" picture. This only works if withModal accepts a per-tick step function that decides when to save; that still needs a look, and withModal may have to gain that argument. The simulator must also write at the line rate, or the upload would finish before any half-way picture could be taken. So I will set SimTiming with lineRate on, and restore the default SimTiming straight afterwards so later pictures are not slowed.

In the closing callback I will wait up to 60000 ms for IsUploading to go false, then settle. After that I save "08d_upload_done" and press closeBtn. The run should fail loudly, through check, if the upload never finishes. The things that must hold are that both pictures are produced, the mid-upload picture shows partial progress, and the sequence carries on into the remote support pictures with normal timing.